When the share holder list on the investment tab is reloaded and the previously chosen holder no longer exists, the combo falls back to the blank entry. The tab still shows that holder's capital figures, which are stale. The tab should refresh to match the now-blank selection.

ReloadHolders remembers the chosen holder's id, refills holder_ under a QSignalBlocker, and reselects the matching item if the id is non-zero. The blocker is there so the refill does not fire the normal selection handling on every intermediate change. Because of that, when the holder has been deleted, the combo quietly lands on the blank item and HolderChosen never runs. Whatever HolderChosen shows for the old holder, probably his capital, stays on screen. The fix is not to drop the blocker, since that would fire for every repopulation step. Instead I scope the blocker to a block. After it ends, I compare the current item's id with the remembered one and call HolderChosen once if they differ.

If the holder is still present, the ids match and nothing extra happens. If nothing was chosen before (id 0), the blank item also yields 0, so again there is no call. I need to check that HolderChosen copes with a blank selection by clearing the fields. A test should delete the selected holder, trigger a reload, and expect the capital display to clear. It should also expect no refresh when the holder survives.